The request reader and the order-folder code each decide on their own which text may stand in a file name, and the two rules differ: order names let most control characters through. One shared rule is wanted so both refuse the same values.

Today IsSafeFileNamePart refuses control characters below 0x20, "/", "\", "*", "?", NUL and "..". IsUsableOrderName in the order-folder code checks the length limit and then only "..", the two separators and tab, CR, LF and NUL. Any other control byte, such as 0x1F, passes there. The cause is two hand-written copies of one idea.

I move the common part into the platform files module as IsPlainNamePart, next to FindFiles. It refuses separators, ".." and every byte below 0x20, and the header comment states this. The request reader keeps its own extra refusal of "*" and "?", because those matter for its patterns, not for every name. IsUsableOrderName keeps its length test and calls the shared check, so it becomes stricter about control bytes. The <algorithm> include leaves the request reader with the lambda. A test should pin down that "a.b", "*?" and a high byte like 0xFC pass, and that "..", "a..b", both separators, an embedded NUL, "\n" and 0x1F are refused.